The draw command's sizes only behave in twips. The built-in position, module width and bar height are fixed numbers in whatever `--units` says, so `--units mm` or `--units px` gives an absurdly large or tiny symbol. `--width` and `--height` take only a bare integer, so "0.33mm" or "2px" can't be asked for directly. `-o label.svg` still writes a trace unless `--target` is repeated. There is no EPS output, and no way to make a lossy rounding fail the run instead of passing quietly. Defaults should mean the same physical size in any units.

Today parseDraw builds the request and then writes pX = 150, pY = 150, pWidth = 15 and pHeight = 900 straight into params. Those are scale units, whatever `--units` later turns out to be. `--width` and `--height` go through parseInteger. The target defaults to Trace unless `--target` names one, and parseTarget knows only trace, png, svg, pdf and ps. The help text says the default dpi is "whole pixels per unit". Nothing sets a default pRatio, and no option can stand without a value, because the loop always takes the inline value or the next word.

The root problem is that defaults are applied before the options are read, in units that aren't known yet. `--units mm` may come after `--width`, so converting inside the option handler is order-dependent. I'll have the handlers only record what was given: an optional Length for width and height, plus xGiven, yGiven, ratioGiven and targetGiven. A single applySizes step runs after the loop and converts everything at once. Defaults are kept in twips (150, 150, 15, 900) and converted through inUnits into the chosen units. When the request is in pixels, either through the units or through a px length, and no dpi was given, the dpi becomes pixelDpi so the conversion has a basis.

Scale units are whole Integers, so a length such as 0.33mm has to be rounded. If the rounded value falls outside Integer's range, that is a usage error. If rounding moves the value by more than 5 %, a line goes into r.warnings naming the option, the exact value and the drawn value. A bare number is still taken as an Integer from -32768 to 32767 in scale units, so negatives stay allowed there as before. A length with a unit must be zero or more. When `--dpi` is absent, I'll choose a resolution near 300 that makes the narrow element a whole number of pixels. The narrow element is pWidth plus the ratio's narrow extra for the wide/narrow methods. If the narrow width is zero or less, the fallback is pixelDpi, and the result is clamped to 1..9600. For those methods without `--ratio`, I'll generate a ratio text whose wide element is 2.5 narrow ones. Its leading number counts seven times, so it is the wide extra divided by 7, printed with just enough digits that Ratio::read gives the same wide extra back.

The target words and file extensions belong in one table shared by draw and batch. batch_name has its own formatOfName, which targetOfName will replace, and batch's fileTarget will use targetNamed. Extensions are matched case-insensitively. A dot followed later by a slash belongs to a directory name, not an extension, so it doesn't count. .jsonl and .trace both mean Trace, and .eps is new. When the output name implies a target, it is used only if `--target` wasn't given. If both are present and disagree, that is a usage error naming both. The enum gains Eps, and the cairo writer and the help text probably need a look so that EPS is actually produced.

`--strict` is the first draw option that takes no value. The parser has to skip reading a value when valueName is empty and reject `--strict=x`. The warnings collected here are meant to be read together with the other drawing warnings, probably by the new warnings module, which starts from r.warnings. Switching DrawRequest to default construction plus assignment keeps the new members at their defaults.

Tests should check these points. The default symbol has the same physical size in twips, pt, mm and px. `--width 2px` sets a dpi, and a rounding past 5 % produces exactly one warning. A value out of range is a usage error. `-o out.PNG` picks png, and a mismatched `--target` fails. A directory dot is ignored. The default ratio reads back to the intended wide extra. Without `--dpi`, the narrow element comes out as whole pixels. `--strict=1` is rejected.